The demo program's source is not formatted the way the project formatter expects. The header comment has lines that run past the column limit, and the wait loop's condition in RunInternet is wrapped in a way the formatter would change. I want the file to pass a formatting check without any change in behaviour, so it can sit alongside the rest of the tree.

Two spots in the demo do not match the formatter's style. The first is the usage comment describing --internet mode. Its line that starts "what arrives for a while" runs long, and the following lines are wrapped unevenly. I'll re-wrap that paragraph to the column limit and keep the words exactly the same. The second is the while condition in RunInternet. It keeps polling until the deadline has passed, and if the asynchronous day K-line query has not ended it allows up to five more seconds. Right now the condition opens with a bare "while (" and the clauses sit on their own lines. I'll let the first clause follow "while (" directly and put the kline_ended clause on aligned continuation lines.

This is whitespace only. The comparison against deadline, the extra std::chrono::seconds(5) grace period and the 50 ms sleep all stay exactly as they are. A rewrite that caches now() would read better, but it would change evaluation and doesn't belong in a formatting pass. The other files in the sweep mostly add braces around single-statement EXPECT bodies in tests. The one exception drops a memset in QueryImpl::Push, and that one needs separate review, since the member-by-member copy may not set every field the memset used to clear. No new test is needed here. The check is that the demo still builds and a formatter check reports this file clean.